The bad-photo tests still exercise the old path, where preparing a photo hands back a GDI+ bitmap that is then saved. Preparing now reads through libvips and says why a photo fails, so they no longer test what users run. They should check that damaged files and files that are no photos (text, SVG) are refused with a reason, and that unusual but sound photos come out as 8-bit RGB. Huge pictures should be refused quickly without using much memory, and runs of bad and good files should leak nothing. A user's batch must never hang or exhaust memory.

Today the file drives a local Convert helper that calls PreparePhoto, gets a GpBitmapPtr back and, if there is one, calls SavePhoto to write a JPEG. A fixture builds a 256 x 192 GDI+ picture and a few broken files: an empty one, a JPEG cut before its scan, text named .png, and a PNG with one IHDR byte flipped. Of each photo, the tests only ask whether a bitmap came out or an output file exists. A half JPEG gets special treatment because "the platform may decode what is there", so truncation is never checked. Preparing now reads through libvips and returns a result that carries a picture, a failure kind and a detail text, so these tests no longer compile against it and would say too little even if they did.

I am dropping the fixture and the save step. Each case becomes bytes written to a temp file and passed through PreparePhoto, and I assert on the result itself. For a refused file I check that failure is PhotoFailure::Unreadable, that there is no picture, and that detail is not empty. This lets the truncated JPEG become a real case instead of a tolerated one. I build the good JPEG and PNG once, from VariedPicture, so that damage lands in real compressed data. The damage is deterministic: a fixed linear-congruential run of 256 bytes in the middle of the scan, flipped bytes in the IHDR and IDAT data so each CRC fails, and cuts at six tenths of the file. An SVG and a text file named .jpg must count as no photo, because the loader allow-list only takes photo formats.

Sound but unusual files need their own test, since the risky part of the new reader is colour handling. I want CMYK (with its profile kept), grey, progressive JPEG, 16-bit PNG, a two-page GIF and TIFF, and a BMP. Each should come out 8-bit with at least three bands, the expected size, and a centre colour within 12 of the source. The grey case expects 122, and multi-page files give only the first 32 x 32 page, which is red. If an ICC profile stays attached, it must suit RGB: I check that with vips_icc_is_compatible_profile so a CMYK or grey profile never rides along. The BMP still comes from GDI+ through SaveAs, which keeps TestPhotos.h in use.

Bombs must be refused from their headers. I use a zero PNG, a JPEG whose SOF says 30000 x 30000, and a bare BMP header with that size. I also add a small JPEG asked to fit a 100000 x 100000 box, which would need seven and a half billion pixels. Each should give PhotoFailure::TooLarge within 1500 ms and add less than 64 MB of committed private bytes. A related trap is eight megabytes of 0xFF fill before the first marker. That file is legal and must still decode within 1500 ms.

For the leak test I run five files (good JPEG and PNG, a truncated JPEG, text, a bomb) five times to warm up libvips' caches, then 40 more times, which makes 200 photos. Preparing alone is enough now. The settings use size choice 6 (320 x 240). One leaked picture per photo would add some 45 MB, so I can tighten the bound from 16 MB to 4 MB.

OpenHandles now stops at 0x4000 rather than 0x20000. Handles take the lowest free values, so in a process with a few dozen handles a leak shows up there, and the shorter scan costs less. I still count by GetHandleInformation because Wine reports no handles through GetProcessHandleCount.